The Varnel line display does not meet a few parts of the OPOS contract. Once a marquee type is set, the marquee should keep moving on its own, without waiting for the application to call again. CheckHealth answers success without checking anything, and CheckHealthText should say which check ran and how it ended. The internal check should report whether the port is usable. The external check should show a visible test pattern and then put the screen back. The interactive check should be refused. DirectIO should accept command 1 to send raw bytes to the display and command 2 to redraw the screen.

Today CheckHealth and DirectIO sit with the unsupported methods and simply return OPOS_SUCCESS. GetPropertyString has no case of its own for PIDX_CheckHealthText, so that request falls through to device_string_property. Setting PIDXDisp_MarqueeType builds a call to screen_.set_marquee_type with the current time and then takes the same path as the other screen properties. The screen model knows how to step its marquees, but nothing in this object drives those steps over time. So a marquee probably advances only when the application happens to call in.

To fix the marquee I need something that runs on its own schedule. The platform offers timers, which start a callback that returns the next time it is due, or nothing when there is no next step. I will add run_marquees and marquee_tick. The tick takes device_.lock, steps the marquees to Clock::now() into a Transmission, and sends any writes. If the send ends in anything other than kSent or kNoPort, it marks the screen unknown. It then returns screen_.next_marquee_step(). run_marquees wakes an existing timer, because the next due time may have changed. If there is no timer yet, it starts one only when platform_.timers exists and a step is due, and it checks that under the lock. The timer itself is started outside the lock. The MarqueeType case calls model_call and then run_marquees, but only while the object is enabled.

Lock order is the real risk here. The tick takes device_.lock, so the timer thread must never be joined while this thread holds that lock. In the destructor I reset marquee_timer_ before the guarded block. In CloseService I move the existing work into its own scope and reset the timer after the lock is released. In the header the timer member goes last, so it is destroyed first and no tick runs against members that are already gone. The header also needs memory, marquee_timer.h, line_output.h for OutputStatus, the new declarations and check_health_text_.

For the external check, show_test_pattern holds the lock for the whole sequence so that no marquee step interleaves. It sends kClearByte followed by kScreenRows*kScreenColumns minus one '#', probably so the last cell does not wrap. After a pause it shows "Zorn Display Systems" and "VARNEL" with the version split from kServiceObjectVersion. It then marks the model unknown and redraws it. It returns the first failing status, or the status of the redraw if all else succeeded. The pauses go through platform_.pause when that is set, so tests need not wait.

Some edge cases follow from this. An object that is not enabled answers success and does nothing, for both CheckHealth and DirectIO. The internal check reads device_.port_open and platform_.port.is_open() under the lock and never writes to the screen. The interactive check and any unknown level both return OPOS_E_ILLEGAL, but only the interactive check sets the text. For DirectIO command 1, each UTF-16 unit is masked to its low byte, sent through model_call, and the screen is marked unknown so the next call redraws it. Command 2 redraws through model_call. Any other command returns OPOS_E_ILLEGAL.

Tests should cover several points:
- A marquee set while enabled starts the timer and produces writes over fake time.
- CloseService and destruction stop the timer without deadlocking.
- The internal check returns NOHARDWARE with a closed port and sets the matching text.
- The external check sends the lit pattern, the name screen and a redraw, and a write failure is reported and leaves the model unknown.
- Interactive returns ILLEGAL.
- DirectIO sends the raw bytes as given, and the call after it redraws.
- Unknown DirectIO commands are refused.